Several test files each carry their own copy of a seeded noise generator and an impulse builder. The copies differ only in name and amplitude. The copies should be merged into one shared helper that every test uses, so the copies stop drifting apart and new tests don't paste yet another version.

This file defines its own Noise (mt19937 feeding a uniform distribution over -1 to 1) and Impulse (a zero vector with one sample set to a given height) in its anonymous namespace. The other test files repeat the same pattern. One convolver test calls it RandomSignal. The CustomCurve test has RandomSpectrum, which uses a range of ±2. The threading test has a Noise that uses ±0.2. I'll move both helpers into a shared test-support header under a BrumeTest namespace. Noise gets an amplitude parameter, presumably defaulting to 1, so callers needing 2 or 0.2 pass it explicitly. Here I bring them in with using-declarations and drop <random>, leaving the call sites unchanged.

The thing to get right is the sequence. Each call must keep its generator, seed and range, so the existing expectations see identical data. The shared Impulse must keep the same int signature and default height of 1. I should check that no other local definition collides with the using-declarations. The existing tests passing unchanged is what confirms the move.